Some rows are classified into element kinds that drop checks they need. A compressed-bent row with a bending moment My beyond the band never gets the lateral-torsional stability check of that moment. A tension-bent row, even one bent only about the minor axis or with a moment at the band, loses the web slenderness and stiffener checks of п. 8.5.3 and 8.5.9. A row that is only the support part of a small span load is taken as centrally compressed with no force, and then fails the limiting slenderness of table 32. Each row should get every check that its forces and loads call for.

Today the classification gives a compressed row with a moment exactly one kind, compressed-bent (kind 2). That holds at small eccentricities too: "compression, small eccentricity" and "e just within e_a" expect {2}. The only case where a compressed row also gets the bending kind is beyond m_ef = 20. There it is flagged by kRowLimitedKind = kCompressedBent + 1, and its kind-2 run makes only the checks the bending run lacks. Tension-bent rows already have a limited bending kind, but only for lateral-torsional stability, and only when My is present. "Tension with Mz only" and the row with |M| = 50 N·mm in tension come out as {4} alone.

So the checks of the bending kind that the compressed-bent and tension-bent lists do not carry never run for these rows. For a compressed-bent row that is the lateral-torsional stability of its My. For a tension-bent row it is that check plus the web's slenderness and stiffeners, and those apply even with no My at all. I would rather not copy those checks into the kind-2 and kind-4 lists. The mechanism for a limited bending run already exists: a row belongs to kind 3 with kRowLimitedKind = kBending + 1, and the bending run then makes only what the row's own list lacks. I extend that. The flag `ltbOnly` becomes `keptBending` and the comment names both cases. The test's `limited` expression then maps keptBending to kBending + 1, as ltbOnly did.

The boundaries are exact. A compressed-bent row joins kind 3 when its My is beyond the band of 50 N·mm, or when it has a shear. "Compression, small My, large Mz" therefore becomes {2, 3}. "Compression with Mz only" and "compression, My in the band, Mz" stay {2}, since there is no My to check for stability. A tension-bent row always keeps its bending kind for the web. That includes Mz alone, and it includes a moment at the band, where there is no bending and no stability check but the web stays. Below the tension-bent threshold nothing changes: |M| = 50 N·mm in compression is still {1}, and with N = 0.01 it is still {1}. The missing-effective-length test's first row, at −100 kN and 1.6 kN·m, now expects {2, 3}. The BentIDrivers test that expects no kind records kept can no longer use a row with My, so it needs a compressed row bent by Mz alone without a shear.

The span-load case has a different cause. Its support part can have a moment that is a numerical residue (1e-15) and a shear of 0.35 kN, which is within the 500 N band. The classifier sees no force and calls the row centrally compressed. Table 32's limiting slenderness then fails it, although the member is plainly bent by qz. A row that carries a span load, read through qz_rows, should count as bending. It then takes kind 3, and a compressed-bent row with the load takes {2, 3} so it keeps the deflection check.

One edge needs care. A compressed row with a shear of 0.35 kN and a span load stays {1}. The axial force makes it a compression row, and a small shear alone does not make it compressed-bent. I pin that down so the span-load rule does not turn compressed members into bent ones.

The test needs a new case table for span loads. The four cases are: no force without a load, the support part with qz 0.1, compressed-bent with the load, and compressed with the load. Each sets qz_krn to 0.725·qz and qz_rows to qz. The existing table is updated row by row so that each changed expectation carries keptBending, and its comments say why.